When a save writes its temporaries, a temporary that vanishes before it reaches the journal, because something else removed it, is treated as a step that had nothing to write, and the save goes on as if it succeeded. Such a save should fail instead.

Right now CProjectSave::WriteTemporaries learns whether a planned write produced anything by checking afterwards whether the temporary file exists. Journalled also returns true early when the temporary is missing. That check cannot tell apart two cases. In one, WriteStepTemporary finds no working copy and CompactWorkingCopy gets no database, so nothing is written on purpose. In the other, a temporary that was written is removed by someone else before the journal records it. In the second case the save quietly treats the file as never written.

I want the writers to say for themselves that they wrote nothing. They do this through a member flag that WriteTemporaries clears before each needed write. When the flag is set, WriteTemporaries skips the journal and marks the entry not written. Otherwise Journalled always adds the entry. I drop the existence check, so a missing file now reaches journal.Add and probably fails there through its CDaoException path. That behaviour still needs checking. I prefer a flag over changing WriteTemporary's return type because that return type is shared by many write paths. A test should cover both cases. A step without a working copy must leave `written` false and the save must succeed. A temporary deleted before it is journalled must fail the save and remove the temporaries.